The publisher frame-step test that checks copy completion waits on the timer created at startup depends on wall-clock timing. Its fake copy finishes after 40 ms, and the test assumes that on a loaded machine the yields end before that and the wait then sleeps. That assumption can fail, and the test also only checks that at least one timer wait happened. The test should instead fix exactly how many times the wait sleeps, both when the copy finishes within the yields and when it finishes a few polls after them. It should do this in both timer modes and not depend on machine speed.

Right now the test loops over pubtest::kTimerModes and builds a Rig with "delay=40", so the fake copy completes after 40 ms. It checks that publishFrame took at least 40 ms and committed one frame with no copy still in flight. When a timer exists, it checks that waitsForTesting() is at least 1. Both the sleep and the timer check rest on the claim that 40 ms is past the yields. On a slow or busy machine that claim is not guaranteed, and the lower bound of one says nothing about how many sleeps there are. The copy completion budget may also run out before the copy is done, depending on its default, which I should check.

I want completion to be tied to a poll count, not to elapsed time. The test GPU needs a "polls=N" query that reports the copy done on the Nth poll. I expect to add that elsewhere, next to the existing delay query. With that in place, the number of sleeps is fixed by the count. Using kCopyYieldsBeforeSleeping as the reference, done at yields+1 should mean zero sleeps and done at yields+3 should mean two sleeps. I need to check the off-by-one against the wait loop: the yields cover polls 1 through kCopyYieldsBeforeSleeping, and each later poll that is still not done sleeps once. To keep time out of the picture, I set rig.ctx.copyCompletionBudget to one minute so the budget cannot expire mid-test, however slowly the loop runs.

The assertions can then be exact. When the timer is valid, waitsForTesting() must equal the expected sleep count. That also shows the zero-sleep case never touches the timer. Elapsed time must be at least the sleep count in milliseconds, which holds for both the timer and the millisecond-sleep fallback and is only a lower bound. I also add a check that rig.block().frameSerial is 1, so the commit is visible in the shared block and not just in committedFrames.

Each mode-and-case pair gets its own SCOPED_TRACE built from the mode name and the query string, so a failure names both. Teardown and the check that the timer is invalid afterwards stay inside the inner loop for every rig. The query is built as a std::string, so the file needs to include <string>.